When the stats file is locked by another copy that has stopped, such as one held by a debugger or a frozen desktop, recording a win can stall, and the window falls back to counting on its own. The player is told about trouble only once. Wins recorded while another copy holds the lock should not be lost. The player should hear of each problem, and the window should not freeze while it waits.

Today the window holds a TotalsStore named StatsFile, a Totals of UnsavedWins that the file does not hold yet, and a StoreTroubleTold flag so that TellStoreTrouble speaks only once. The store now knows more than it did. It can defer wins beside the file when another copy holds the lock, it reports waiting wins and warnings, and it takes a WaitObserver to report how a wait goes. Keeping the unsaved-wins bookkeeping and the one-time telling inside the window would duplicate what the store now tracks. It would also swallow the new outcome kinds.

So I replace the three members with a single TotalsKeeper, StatsKeeper, which owns the store and whatever the window still counts on its own. The window then only reacts to it. Tell(const TotalsNews&) shows what the keeper reports, and WhileStatsWait(WaitStep) keeps the window responsive during a lock wait. The header comment drops "once", because each problem is now told. RecordWin, ClearStats and ShowStats in the source file need rewriting against the keeper. I still need to check how TotalsNews separates a deferred save from a failure. Tests should pin that deferred wins are counted exactly once.